Endgame entries in the search tables keep only one integer result: an exact value, a lower bound or an upper bound. When a later search of the same position proves a bound on the other side, one of the two facts is thrown away. For example, an upper bound stored over a lower bound keeps only the lower one. Null-window tests lose the most this way, because their bounds only become an exact value when two of them happen to match. Endgame entries should keep everything proven about a position's score, with each new result narrowing it, while each entry stays its present size.

Today an endgame entry carries a single int32 in `score` and a flag byte of 0x18, 0x28 or 0x48: exact, lower or upper. A store at the same depth can only replace or keep that one value. The old cases in the table tests show the cost. "upper over lower keeps the lower" throws away the upper bound. Only the special cases where the new bound lands on the old value, or falls inside the window, turn into an exact value. The header's own note says the test stores rely on evenness to merge two matching bounds. Any bounds that do not match are not merged, so the endgame search proves the same facts again.

I want each integer entry to hold both a lower and an upper bound, and every store to narrow the interval. When the two bounds meet, the value is exact. One option the code suggests is a second score field, but `TableEntry` is pinned at 40 bytes by the static_assert, because 2^23 entries have to fill the stated byte count. Endgame scores lie within -64..64, so two int16 values fit easily in the existing 32-bit `score`. I put the lower bound in bits 0-15 and the upper bound in bits 16-31. Float entries keep their float bits unchanged.

The flags need a new meaning for integer entries. 0x18 means the bounds meet. Otherwise the flag is 0x08, with 0x20 added when the lower bound is above -64 and 0x40 added when the upper bound is below 64. An entry can then be plain 0x08 if it holds the full range. That case probably only arises when a store adds nothing, and the probe has to treat it as deciding nothing. `store_int` folds a fail-soft result of (alpha, beta) into the bounds. A score at or below alpha lowers the upper bound. A score at or above beta raises the lower bound. A score strictly inside the window sets both. A null-window "score >= c" that fails becomes an upper bound of c - 2, because scores are even, and the tests for "score > c" work the same way. An integer store over a float entry, or over an empty or stale-generation slot, has to start from [-64, 64] rather than reading the old bits. I still need to check what the store does if a new bound would cross the opposite stored bound. Correct searches should never produce that, but the code should not leave lower above upper.

`probe_int` narrows [alpha, beta] by both stored bounds. If the window closes, it collapses onto the bound that closed it: the lower bound when it is at or above beta, otherwise the upper bound. This keeps the fail-high value a caller would expect from a cutoff. `probe_test_ge` and `probe_test_gt` decide the test from whichever bound settles it and write that value.

The header comments need updating in the layout summary, the scores paragraph, the flag list, the field comment on `score` and the per-function notes. The test file can no longer reinterpret `score` as an int32. It needs helpers that read each half and compute the expected flags.

The tests should pin down several cases. Opposite-side stores at one position must both survive. The flags must match the rule above, including 0x18 when the bounds meet. The two collapse directions of the probe need checking. A failed "score >= c" must record c - 2. An integer store must replace a float entry and start from fresh bounds, and a float store over an integer entry must still discard the integer bounds. The move lists must still come back from the last store.